The demo report shows what each adapter sent and received, but nothing about what the wire did to the frames it sent. On a half-duplex link, frames collide and can be given up after 16 collisions, and the report is silent about both. The JSON and the printed table should give per-adapter collision and given-up counts. That way a half-duplex run can be seen to collide without losing frames.

Today jsonAdapter writes the station counts, missing frames and the driver's statistics object, and printReport prints rows such as duplicates and "sends failed" through countRow. The driver keeps no collision counts (its XMIT_ONE_COLLISION statistic stays 0), so collisions can only come from the simulated wire's access counts. The demo side now copies those into AdapterReport as collisions and givenUp. In this file I only need to surface them. In JSON I add "collisions" and "given_up" after "foreign" and before "statistics", so existing keys keep their order. In the text table I add two countRow lines, "collisions" and "given up after 16", after "sends failed". I reuse the existing lambda pattern, and I don't fold these into the driver statistics section because they are not driver statistics.

Full duplex should report zero collisions. Half duplex, now with a paced load, should report some collisions and no frames given up. Tests should pin down exactly that across the 10 and 100 Mbit half-duplex cases. Any JSON consumers probably need a look to make sure the extra keys are harmless.